The realtime websocket handler builds its message manager on "startup" from the settings store. The REST controllers are moving to build theirs from the current identity's shared account object instead. The websocket path should use that same account so both see one consistent identity, client and router.

Today, when HandleWSRequest sees a "startup" message, it calls controllers::constructManager(Store, *Tables, Packager) from the old helpers header. If that fails, it logs "Unable to construct WS Message Manager" and answers "waitingForSetup". The message controllers now pass *Accounts to constructManager, and their routes carry a shared controllers::Accounts for the current identity. The websocket handler should follow. Otherwise it keeps rebuilding identity, client and router from the store on its own, apart from the account that SaveIdentity and the identity routes are told about.

I'll switch the include to app/controllers/account.h and pass *Accounts. RealtimeHandler therefore needs an Accounts member, and whoever constructs it has to wire one in; that construction still needs a look. The failure path stays unchanged. A test should check that "startup" with no identity still answers "waitingForSetup", and that after an identity becomes current, startup builds a manager from that account.